The test suite has grown cases that check nothing their neighbours don't already check. This makes it slower to read and run without adding coverage. The page-size table is one example. Prune these duplicates so each remaining case pins down a distinct behaviour, and lose no real coverage.

The table in PageSizeComesFromTheCropBoxElseTheMediaBoxAndFollow... pairs page dictionary text with an expected width and height. Three rows use the 200 by 100 MediaBox with Rotate 90, 270 and -90, and all three expect 100 by 200. The -90 row already reaches a three-quarter turn through what is probably modulo normalisation. The 450 row with a CropBox covers angles past a full turn, and 180 covers the no-swap case. So the 270 row adds no distinct behaviour, and I'll drop it. Before I do, I need to confirm that the rotation handling has no branch that only a literal 270 reaches. If it does, I keep the row.

The same pruning applies elsewhere. In DSCScan, an extra imageHeight check repeats what the case loop already asserts. In the preview table, the blue 72 dpi row duplicates the cyan 72 dpi row's geometry. The two trailer tests for DSCLines can become one body that covers both the refill and the backward search. After pruning, the tests should still check quarter-turn swapping, the CropBox taking priority over the MediaBox, and wrap-around angles.